Several test sources have statements that run past the project's line-length limit, and some include lists are out of the expected order. This settings test has two overlong assertions. The formatter's output and the checked-in code should agree, so that format checks pass and later diffs show only real changes, with no test behaviour altered.

In the DefaultsAndKinds test, two assertions run longer than the column limit the formatter enforces. The first is the loop's EXPECT_EQ on Get("ZEVSaveWarn", "dflt") with its streamed message, which falls back to "-" when nothing is stored. The second is the EXPECT_FALSE on GetRegSetting for "Nothing" under "Made\\Key". The same thing happens across the other test files: long EXPECT lines, an include that belongs first because the file tests it, and includes out of sorted order. So the cause is formatting drift, not a logic problem.

My plan is to wrap each long statement the way the formatter would. The streamed message goes on a continuation line. The EXPECT_FALSE argument breaks after the opening parenthesis. I will not rename anything or pull values into locals, because that changes code the formatter would otherwise leave alone. No new test is needed, since the assertions and the values they compare stay exactly as they are. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.